Private key objects report CKA_DECRYPT as false, yet the token supports C_Decrypt with them. Applications that check this attribute before decrypting skip or reject these keys. Private keys should advertise that they decrypt, while their other sensitive flags stay false.

In the attribute answering code, CKA_DECRYPT is grouped with CKA_SIGN_RECOVER, CKA_ALWAYS_SENSITIVE and the other cases in the same block. For private keys that block returns flagValue(false), and for every other object type it returns none(). So a private key says it cannot decrypt, even though decryption through C_Decrypt is supported. I could give CKA_DECRYPT its own case. But it already shares the same trace and the same private-key check, so it is simpler to keep it in the group and return flagValue(type == CKA_DECRYPT). A short comment explains why this one flag differs. Only private keys change. Other object types still get none(), and the other grouped flags still read false.

In the table-driven test, the expectation "private key does not decrypt" becomes "private key decrypts", expecting yes. The existing rows should keep pinning that CKA_SIGN stays yes and that certificate attributes do not change. It would also be worth adding a row that checks a sibling flag such as CKA_SIGN_RECOVER still reads no.